Ad hoc wizard queries whose SQL text contains a NUL character (code 0) do not behave the same on every engine. PostgreSQL cannot take such text, and SQLite would keep it. Such queries should be refused up front on both engines, with the same plain message the rest of the program gives.

Today WizardRun::read builds a db::ReadOnlyExecutor on m_main with m_limits. It runs the SQL, wrapped by limited() when maxRows is positive, and never looks at the text. If a NUL slips into the wizard's SQL, what happens next depends on the engine. PostgreSQL's driver would probably end the statement at the NUL, while SQLite would keep it. Connection::exec is gaining a NUL check on the SQL and its string parameters, so the executor may refuse it further down. I would rather not count on that: the wizard should refuse before building the executor, and before limited() wraps the text.

So at the top of read I call db::refuseNul(sql). This is the same early guard that bxRecordset::OpenRecordset gets. It throws AppError with kNulTextError and the shared nulTextRefusal() message, so the user sees the same message as in the search and hospital windows. The check looks at the SQL text only, which is the only text read receives. A test should run a wizard query holding a NUL and expect kNulTextError and that message. A clean query should still return its rows, honouring maxRows.